The serial device simulator can be started with line faults (dropped bytes from the PC with --drop-every, late answers with --reply-delay), but those faults stay on for the whole run. Today the only runtime switch is SIGUSR1, which toggles --silent. I want to turn the faults off and back on while the simulator keeps running, so I can watch the PC side recover once the line turns clean and degrade again when the faults return, all on the same pty. The usage text should say which signal does this.

The simulator's main loop reads bytes from the pty master and counts each one in `heard`. It skips everything while `silent` is set. It drops a byte when `opt.dropEvery > 0 && heard % opt.dropEvery == 0`, and before writing answers it sleeps `opt.replyDelay` seconds if that is positive. Both faults read straight from the parsed options, so nothing can change them after startup. SIGUSR1 already works as a runtime switch for silence: a handler sets a `sig_atomic_t` flag, and the loop clears the flag and flips a local `silent` bool, logging the new state to stderr.

I'll build the new switch the same way. I'll add a second flag, set by a handler on SIGUSR2, and a local `faults` bool that starts true, so a simulator started with faults behaves exactly as before until the signal arrives. Both fault checks get `faults &&` in front. I won't zero `opt.dropEvery` and `opt.replyDelay`, because then there would be nothing to restore on the second signal. Keeping the options untouched and gating them makes the toggle reversible. I'll register the handler with the same `sa` struct by swapping `sa_handler`, and I'll print "line faults on" or "clean line" on stderr in the style of the silent message.

There are a few edge cases. `heard` keeps counting while faults are off, so after they come back the drop pattern continues from the running count rather than restarting. I think that's acceptable, since the goal is a clean stretch and then faults again. The silent check comes before the drop check, so silence still wins. If no faults were configured, SIGUSR2 only flips the bool and prints the message, and the behaviour doesn't change. Two signals arriving between loop iterations collapse into one toggle, the same as SIGUSR1 does today.

The usage text needs to mention SIGUSR2 next to SIGUSR1. The in-process SimPort used by tests is changing too (a `gone` state, per-byte `dropAt`, one late answer via `lateAt`/`lateBy`), but that's separate from this signal path. A test should start the simulator with `--drop-every` and `--reply-delay` and confirm the losses and the delay. Then it should send SIGUSR2 and check that every byte is answered with no delay, and send it again to check the faults return. It should also check that SIGUSR1 still toggles silence on its own.